The string holder components and the multi-list container can only be filled by typing into the generic property inspector, or not at all at design time. Double-clicking a TZylStringHolder, TZylJokeHolder or TZylMultiLists does nothing useful, and there is no dialog for editing the items. Designers need a proper editor: a verb on the component that opens a multi-line dialog, shows how many lines are entered, and writes the text back to the list only when OK is pressed. Cancel must leave the existing items unchanged. For the multi-list component, each list needs its own edit verb.

Right now the holders expose their contents as a TStrings (Items on the holders, Strings on each TZylStringList), but nothing is registered for design time except the exec-system property editor. The Register function lists the components and then registers only the exec-system property editor. So I need component editors for the holders and for TZylMultiLists, and a TStrings property editor that opens the same dialog. I'll put these in a new header, zyltstringseditor.h, and include it both in registration and in the helper tests.

The dialog is the one shared piece. I'll make it a form named ZylStringsEditor with a TMemo called Memo, a TLabel called Count showing "N lines", and OK/Cancel buttons. The holder editor, the multi-list editor and the property editor all open it, so the modal behaviour is written once. Only on OK does the memo text go back into the target TStrings. TZylHolderEditor handles both holder classes, since both have Items. TZylMultiListsEditor is less simple. Verb 0 probably adds a list, and then each existing list gets a verb "Edit List N...", numbered from 1. GetVerbCount therefore goes from 1 on an empty component to 2 after one list is added. An index past the end has to fail the way the list container does, with EListError. I should not clamp it quietly.

Registration binds TZylHolderEditor to TZylStringHolder and TZylJokeHolder, and TZylMultiListsEditor to TZylMultiLists. TZylStringsProperty goes on "Items" for both holders and on "Strings" for TZylStringList, so the inspector's ellipsis button opens the same dialog. I'd rather register it per property than for every TStrings globally, so other components' string lists keep their current editing.

The test drives the modal dialog through the fixture's Answer/Dialog/ClickControl helpers. It sets the memo to three CRLF-separated lines and clicks Cancel, then checks the holder still reads "one,two". It does the same with OK and checks "alpha,beta,gamma". The Count caption should read "3 lines" by then, so the label must update when the memo text changes, not only when the dialog opens. For the multi-list editor, the test checks the verb count before and after adding a list, the "Edit List 1..." caption, an edit through the dialog into list 0, and that ExecuteVerb(2) throws EListError. The test needs vcl/stdctrls.h to cast to TMemo and TLabel.